ISO 8601 parsing only understands the extended form (2024-03-05T14:30:00). Values in the basic form, such as 20240305T143000Z or T1430, are rejected, so those columns are not seen as dates or times. Support the basic form wherever it cannot be mistaken for a plain number.

Today ReadIso only takes the extended form. ReadDatePart requires dashes at positions 4 and 7. ReadTimePart requires a colon at position 2. Basic-format values therefore come back NotIso, and the type vote never sees them as times or date-times. A bare "yyyymmdd" or "hhnnss" looks just like an integer, so I won't accept the basic form unconditionally. I'll add a defaulted basic parameter to ReadIso, which leaves existing callers unchanged. An eight-digit date counts only when it is the whole text or is followed by 'T'. A basic time counts only after 'T', so a lone Time needs a leading 'T'. The type vote will pass basic for date-times and use a 'T'-prefixed check for times, so a date alone still counts as a number.

ReadDatePart has to report the date's length, 8 or 10 bytes, so the caller knows where the time starts. Mixed forms must work, in both directions. Tests should cover these cases. Ordinal and week dates are refused. A blank before a basic time is refused. Truncated times like "T14" and "T14300" are refused, and so is a fraction without seconds. Without basic, the old results still hold. Range and digit faults are still named.